The hostile-binary plist test builds the dictionary's object references by chaining string literal and temporary concatenations. It is awkward to read, and the four consecutive object numbers are easy to get wrong. The same bytes should be built more plainly, with the test's expectations unchanged.

Right now the UID case in HostileBinaryDocumentsGiveNothingOrTheDocument starts `dict` from the "\xD2" marker and appends ref(1) through ref(4) in one expression. That marker begins a two-entry dictionary, so it needs two key references and two value references, which are objects 1 to 4 in order. Writing four separate ref calls hides that they are just a consecutive range. It also leans on the char-pointer-plus-string overload at the start of the chain, which is easy to break when editing.

I plan to initialise `dict` from the marker alone, then loop an object counter from 1 to 4 inclusive and append ref(object) each time. I'll type the counter as std::uint32_t, which probably matches what ref expects, so no implicit conversion creeps in. The bytes must come out identical, so the existing assertions on `uid` stay as they are. The test should keep checking that the parsed dictionary equals $uids mapped to Array{2} and wcID mapped to "A".